A script that makes, draws and drops a new font every frame, and never collects garbage itself, lets dropped fonts pile up along with their atlas pages. Memory climbs until the GPU budget forces a full collection. The collector should keep pace so only a few stay alive at once.

Today ScriptGpu gets only a GpuCollect callback, and that runs a full collection when the budget runs out of room. A font's userdata is tiny on the Lua heap, while its atlas pages live outside it. So Lua's incremental collector sees almost no pressure, and thousands of dropped fonts can build up before the budget steps in. Calling the full collection more often would be heavy-handed. A better fix is a second callback, GpuStep, that advances Lua's collector by as many kilobytes as the object just took outside the heap. That way collection pace tracks real memory. It defaults to nullptr so other owners still build. OffscreenView and OpenGLEmptyWorldWidget pass StepScriptCollector. That function runs protected through lua_cpcall, skips sub-kilobyte amounts and clamps to int.

The test renders 300 frames, each creating a fresh newFont and dropping it, and tracks the highest Budget().InUse() above the starting value. It requires that peak to stay within 8 * kAtlasPageBytes. Where the budget invokes the step still needs wiring in the budget code.